When someone plays an adventure that ships with the package, such as the demo in the installed data folder, the player opens it for writing whenever the user happens to be able to write it (for example, running as root or owning the prefix). Saved games then go into the installed file, and a reinstall throws them away. Files of the installation's data folder should always be opened the way a file that cannot be written is, whoever runs the program. This should hold when the file is reached through a link or a roundabout path. Files beside the program, or in similarly named folders, are unaffected.

DataFiles can already say where the installed data folder is (installedFolder) and can find a named file for a given program folder, but nothing can ask whether a given path belongs to that folder. openForPlaying in AdventureFile opens a connection with Connection::open and falls back only when writing is refused. A demo that the current user could write is therefore played as writable. Before opening, openForPlaying should ask DataFiles whether the path is installed. If it is, it should return the read-only connection from openForReading with the flag set to true, as it does for an unwritable file.

The check is a prefix comparison, so both sides have to be canonical. Otherwise "bin/../share/taleweave/./demo.sk" or a symlink to the demo would slip past. I compare canonicalFilePath of the folder and of the file, and require the file to start with the folder plus a slash. That way "share/taleweave2" is not counted as inside "share/taleweave". canonicalFilePath is empty for a missing file or folder, so an empty result on either side means "not installed" rather than a match on an empty prefix. A plain string startsWith on absolute paths would be simpler, but it fails on links and dot segments.

Tests need the no-argument form to see a fake prefix. So I keep a module-level override of the program folder, read through a small programDir() helper that find(name) also uses. setProgramDir returns the previous value so a test can put it back. The test should build a temporary prefix with bin and share/taleweave and cover these cases: a file directly inside, a nested folder, an indirect path, a link, a lookalike folder, a file beside the program, and a missing file. Each case goes through both the explicit and the overridden program-folder forms, and the test checks that restoring the override hands back the folder that was set.